Several test files repeat the same scaffolding. Each defines its own run_to_end wrapper and its own line-counting and line-reading helpers. Each builds the same recording yt-dlp shell script head by hand. Some also hand-assemble a tools folder that ensure_tools accepts as current: the pins file plus three executables. The copies can drift apart, so a change to the pins format or the tool set would have to be made in several places. I want this shared test setup to live in one place so every test that needs it builds it the same way. The tests themselves should keep checking exactly what they check now.

The yt_window test file has a World fixture that builds the tools folder itself. It creates the tools directory under app_local_data_dir, writes a .pins file from tools::pins_text of the manifest, and writes ffmpeg and deno as scripts that just exit 0. It also writes a yt-dlp script whose head does several things: it appends to a calls file, numbers the call, dumps each argument to args.N, and derives $base from the last argument by stripping "%(ext)s". The file also carries a run_to_end template that only forwards to test::run_task, a count_lines helper built on ifstream, and an inline reader for the args file.

The ytdlp_runs test repeats the same script head, the same counting and the same reading code. The yt_page test has an install_fake_tools member that repeats the pins-plus-three-scripts setup. Every copy has to agree with how ensure_tools decides a folder is current. That is why this wants one definition, not three. I plan a support header, tool_folders.hpp, that all of these tests include.

In this file I drop run_to_end and call test::run_task directly; the wrapper added nothing. calls, probes and downloads go through test::count_lines, and args goes through test::read_lines, so the fstream include can go. The fixture builds its yt-dlp body from test::recording_script_head(rec), then adds the probe branch and download branch exactly as before. The head has to keep defining rec, n and base as the current text does, because the behaviours refer to $rec and $base. It passes that body to test::install_fake_tools(app, body) and keeps the returned .dir as tools_dir.

One alternative is to keep World writing the folder and only share the script head. I would rather the shared helper own the whole "tools folder ensure_tools takes as current" shape. yt_page needs the same thing with a different yt-dlp body, so a helper that takes the body and returns the folder fits both callers. ytdlp_runs does not go through ensure_tools; it builds its own ToolSet. It only shares the head and the line helpers, so install_fake_tools must not be its only entry point.

Two things need care. The helper must compute the folder the same way World did, from app_local_data_dir under data_home. The test that clears data_home relies on the same App value: the World is constructed with a valid data_home, and only afterwards is data_home cleared to make ensure_tools fail. So the helper may dereference app_local_data_dir at construction, as the old code did. tools_made_current looks for cacert.pem in tools_dir, so the returned dir must be the very folder ensure_tools fills in. The helper must also produce pins and scripts that ensure_tools treats as current, which the prefetch-reuse and call-count tests depend on. The other test files change alongside this one: yt_page takes a shared Gate with a timeout, and the benchmark uses shared paths for the real tools.

No new behaviour needs testing. The existing expectations are the check: probe and download counts, the exact args lists, reuse of the info file, and failures passing through unchanged. All of them should keep passing with the shared helpers. If the head or the pins drifted, the probe_args comparisons and the call-count tests would catch it.